The control implementation files open function bodies on the same line as the signature or initializer list. That does not match the project's brace style, which puts the opening brace on its own line. Reformat them for consistency and easier reading and diffing, with no change in behaviour.

Every control source file (TextBox, Frame, Button, Image, Label, Shape, AnimatedImage) puts its opening brace at the end of the signature line, or at the end of the initializer list for constructors. Frame and Label even write the empty constructor body as a trailing brace pair. I want every function and constructor body to open on its own line. Empty bodies become a brace on one line and a closing brace on the next. This is purely cosmetic: no statement, signature or initializer changes. TextBox keeps its NUL-truncation in setText, and cloneControl keeps copying text_.

I am doing this across all the control files at once rather than reformatting each file when it is next touched. That keeps unrelated formatting noise out of later functional changes. Conditional blocks inside bodies, such as Label's border branch, keep their braces inline, because the style applies only to function bodies. No test is needed beyond a clean build and the existing tests passing unchanged. A formatter config that encodes this rule probably deserves a look so the style stays enforced.